When a machine in a net race says it lacks steps, the server sends it every step it might lack, from the oldest it is missing up to the newest, in one go. It does this each time steps go out, for as long as the machine keeps saying so. A machine that claims again and again to lack the whole race therefore makes the server resend the whole race over and over. The cost grows with the race's length. The server should still help a lagging machine catch up and keep sending it the newest steps, but only a bounded amount each time. The reliable send at the end of a race should still deliver everything.

Today `SendSteps` picks a starting step for each client. Normally that is the newer of `stepsUpTo` and a window of `kSendings * kStepsPerPacket` steps behind the newest. When the client is `missing`, or the send is reliable, it is `stepsUpTo` alone. From there a single loop builds packets. Each packet ends at a hashed step at most `kMaxStepsPerPacket` ahead, and the loop runs until it reaches `newest`. Nothing caps the number of packets, and `stepsUpTo` is whatever the client reports. A client that keeps reporting step 0 with the missing flag set gets the entire replay, packet after packet, on every unreliable send. That is the cost to remove.

I want the unreliable path to send a fixed number of packets per client per call. The first packet starts from the oldest step the client lacks. If that leaves us still behind the window, we jump straight to the window's start, and the second packet carries the newest steps. A lagging client then advances a packet's worth of old steps each time and keeps getting the newest ones. The reliable send at the race's end still loops until everything is out. Building a packet is the same work in both paths, so I move it into a helper, `SendStepsFrom(Client&, from, reliable)`, which returns the step after the packet's last. The loop then only decides how many packets to send and where each starts. Throttling by time or by tracking per-client debt would add state without gaining anything here.

One edge case is when no hash lies past `from` within reach. The old loop simply broke out. The helper instead returns `replay->Steps()`, which ends the caller's loop the same way. The car count moves into the helper, since it is only used there. The header needs the helper declared next to `SendSteps`. Its existing comment still describes the behaviour. Probably I should check that two packets from the window's start still cover the newest steps, given how `kMaxStepsPerPacket` compares to `kStepsPerPacket`. That holds only if the steps from the window's start to the newest fit in two packets of at most `kMaxStepsPerPacket` steps each, since packets end at hashes.

A test should connect a raw ENet peer that joins, readies, and then keeps sending inputs that claim to lack everything. Over a long race it should count the Steps packets it receives. The count should stay near two per server send rather than growing with the race. Many of those packets should still start at step 0, which shows the lagging client is still being served its oldest missing steps.